Several test suites (care conversion, billing, reports) each define their own recording LineLog/Feedback double, with the same message-prefix formatting copied into each. I want one shared test helper instead, so each suite stops carrying its own copy and the copies cannot drift apart.

In the care conversion tests, Recorder is a local struct implementing LineLog and Feedback. It pushes written lines into lines and formats messages as "E:", "W:" or "I:" plus the text. It also records progressTotal and progressLast, both starting at -1. The billing tests have a near-identical Recorder that adds a logged() helper but ignores progress. The reports tests have a Feedback-only RecordingFeedback whose message() is defined out of line with the same prefix logic. I plan to move one superset Recorder into a shared support header, support/recorder.h, in namespace kelmora::test, and alias it in each suite.

The shared type has to offer everything each copy offered: lines, messages, the two progress fields with the same -1 defaults, logged(), and write() returning true. Otherwise the existing assertions stop compiling or change meaning. The reports tests live in kelmora::reports::test, so their alias must name kelmora::test::Recorder in full. The current care, billing and reports tests should pass unchanged, though that confirms the shared helper matches the old ones only where those tests exercise it.